The merge and import wizard tests that compare wizard output with the command line's core path each set up a second login by hand. That setup is duplicated line for line, so it can drift between them. Both tests should share one setup so they stay consistent.

Today the test TheWizardAndTheCorePathOfTheCommandLineWriteTheSameBytes exists in both the merge and the import fixtures. Each builds a second LoginState the same way. It creates Temp("cli"), sets UserInfo to the password and id, turns off CreateBackup, and points SaveFolder at the cli folder. It then derives DataFilePath, copies the user's data file there and asserts that LoadData succeeds. Any change to how the core path is set up would have to be made twice, and the two could quietly diverge.

I am moving this into a helper on the shared fixture base, next to the existing login helper that already calls LoadData. It takes the state, the id and the password. The ASSERT_TRUE inside a void helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test on a failed load. I am keeping Temp("cli") as a fixed folder. Both tests only need one such copy, so a parameter would add nothing yet. Behaviour must stay byte-identical, and the two tests still comparing the wizard's output against the core path is the check.